The StatusRefresh test for an unasked line after every reply is flaky. It checks the simulator's received TCP commands right after connecting, and again after the image-reset click. Sometimes the last query has not reached the simulator yet, so the comparison fails at random. The test should pass every time.

Today the test compares sim->texts(0, "tcp-rx") against connect_commands() as soon as the "Refresh completed !" prompt appears. Later it compares the tail of that same log against image_queries after btn_img_rst(5) is clicked. The unasked line that arrives after every reply probably lets the client's wait on the final query end before the simulator has logged that query. The client moves on, but the received log can still be one command short when the test reads it. So the problem is a race in the test's observation, not wrong protocol behaviour.

Rather than adding sleeps or changing the client's wait logic, I block on sim->wait_for for the last expected command before each comparison. That is "RMUTE" for the connect sequence and "RHUE 4" for the image queries. ASSERT_TRUE stops the test at once if a command never arrives. The exact-equality checks stay, so they still pin down the full order and count of commands, with no extras.